A `--screenshot N:FILE` request today captures the picture of a frame other than trace frame N. Screenshot N should be the picture the trace's frame N drew, with that frame's keys, so that shots and traces line up. Requests for frames that never get shown should be reported instead of failing silently.

Right now KvFrameCompleted increments runtime.frameNumber first and then compares each request against the new value. The trace, though, labels drawing commands with the counter as it stood before that increment. So "--screenshot N" saves the picture drawn under trace label N-1, which is one frame off from what the trace says. I'll compare requests against the frame number as it was, meaning the frame just shown by this flip, and only increment afterwards, before the frames-limit check. The limit logic itself stays the same. Once requests match frame N, a request past the last frame shown would produce no output and no message. So I'll also add a report for any request whose frame was never reached, saying which frame was the last shown, or that none was. Its caller probably still needs wiring.

This renumbering means every existing screenshot index goes down by one to keep capturing the same picture. The stage shot in this fixture moves from 10 to 9 plus kStartScreenFrames, and the victory shot moves from end.last+90 to end.last+89. The --help text should describe the new meaning. Tests should pin down that the stage screen is still drawn at the new index.